When a device rejects the user name or password, a live window that waits for it just sits empty. Nothing says why. Such a device is never tried again by itself, because repeated wrong passwords can lock the account. The person needs to be told that the login was refused and that pressing OK in Edit Device brings the video back.

Today the login result in dispatchDevice only updates the device status, so the list shows "Invalid Password". A lost connection already gets a tip through tellDeviceLost when a window waits for the device. A refused login gets no tip, although it is the one case that never recovers without the person. I'll add a sibling of tellDeviceLost for the refused case. It uses the same waitsForDevice check, so only a device that actually has a waiting window produces a message, and it names the device with loggedDeviceName. The result arrives in dispatchDevice, which is probably not on the GUI thread, while the declaration says the tip is meant for the GUI thread. So I post the call with QMetaObject::invokeMethod instead of calling it directly. I'll trigger it only on TAMBER_ERR_PASSWORD and TAMBER_ERR_NO_USER, not on other failures.

The text promises that OK in Edit Device logs the device in again, so that has to hold. In editDeviceRecord, an unchanged edit must still relogin when the device is not online, and an online device must keep its session. Tests should pin down the exact tip text and that the refused device is not retried (login_failures stays 1). After OK, the device should be online again and the window should play its channel again.